The exported presence timeline page colours bars that are still open in green, but nothing on the page says what that green means. A reader has to guess why some bars differ from the blue ones. The header should name this colour once, next to the date range, and use the wording of the current language.

Page::Head writes a paragraph with the time span, start to end in full date form, and then closes it. The stylesheet in kStyle gives .bar a blue fill and .open a green fill (#2e9e4f), and the page never explains the difference. I want a small legend in that same paragraph: a separator, an inline swatch in exactly the .open green, and the "still present" text. I'd rather do this than add a separate legend row or an SVG element. It keeps the axis and the bars unchanged and uses the existing Raw and Text helpers, so the label goes through the normal escaping.

The label should come from page_.texts.stillPresent so that translations apply. Where that text lives and how it is loaded still needs a look. The other tests suggest that an older language file without the new presence strings falls back to the program's own English, and the legend probably does the same. The swatch colour is duplicated in the .key rule, so it has to stay in step with .open. A test should check that the header contains the swatch span and the escaped label after the date range, and that the label follows the chosen language.